Right-clicking the title bar of a property pane does nothing today: the handler is an empty stub whose comment says the main frame's panes add the shared menu, so these panes get no float, dock, auto-hide or hide menu. The pane background is also painted with the widget palette's window colour instead of the current visual look's pane colour, so it does not match the other panes. The property pane should show the same context menu as every other docking pane, greyed and checked by its state. Its background should follow the active look.

Right now CAbsPropertyCtrl::OnShowControlBarMenu ignores its point and does nothing. The comment there says the main frame's panes add the shared pane menu, but this pane derives straight from DockPane, so it never gets that menu. OnPaint fills the paint box, clipped to the client rect, with palette().color(QPalette::Window). That is the Qt palette, not the pane colour of the current visual look, so the property pane probably looks out of place next to the other panes when the look changes.

I want the menu code written once so that other panes can reuse it. The pane classes the app sets up, such as the generator and recorder property and file panes, are probably built on DockPane too and need the same behaviour. So I am making the helpers static on CAbsPropertyCtrl and having them take a DockPane*. CreatePaneMenu builds the menu. DoPaneMenuChoice carries out the chosen action. ShowPaneMenu ties the two together, and PaintPaneBackground fills the client area with PaneBackground() from the visual look. OnPaint and OnShowControlBarMenu then just pass `this` to these helpers. I am keeping the choice handling apart from exec() so a test can check each action without opening a modal menu.

The menu has four checkable items: "浮动", "停靠", "自动隐藏" and "隐藏". Each item stores its PaneMenuChoice in its data. CreatePaneMenu returns null in these cases:
- there is no app or context menu manager;
- the pane can neither float, judged by the DockWidgetFloatable feature,
- nor dock, judged by whether allowedAreas() is anything other than NoDockWidgetArea.

The rest comes from the pane's state:
- Float is enabled only if the pane can float and is not auto-hidden.
- Dock is enabled only if it can dock and is not auto-hidden.
- Auto-hide needs an AutoHideManager for the pane and the pane not floating.
- Hide needs the Closable feature and the pane not auto-hidden.

The checks show the current mode: floating, auto-hidden, or docked when neither applies. The tabbed-MDI-document case in a shared pane menu never happens for these panes, so nothing is greyed for it; I will leave a short comment saying so.

To carry out the choices:
- Hide calls hide().
- Auto-hide asks the AutoHideManager to toggle the pane's group.
- Dock and Float only call setFloating when the state actually changes, so picking the already-checked item does nothing.

In ShowPaneMenu I have to watch lifetimes. The menu is a child of the pane and runs modally. The pane may be destroyed while the menu is open, and docking changes can reparent or rebuild things. So I guard the pane with a QPointer, read the chosen action's data before anything else happens, and delete the menu before carrying out the choice. The action runs only if the guard still holds. A dismissed menu maps to PaneMenuNone, which does nothing. ShowPaneMenu returns false when there was no menu, so a caller can fall back to something else.

The header needs a forward declaration of QMenu, the PaneMenuChoice enum and the four static declarations. The source needs QMenu, QPointer and the AutoHide, VisualLook and WinApp headers. Any other pane with an empty control-bar-menu handler probably wants to call ShowPaneMenu too, and I still need to check those.

Tests should check several things:
- CreatePaneMenu returns null for a pane that can neither float nor dock, and ShowPaneMenu returns false for it.
- The enabled and checked states are right for docked, floating and auto-hidden panes.
- Each action's data matches its choice.
- DoPaneMenuChoice hides the pane, floats a docked pane, docks a floating pane, and leaves the pane unchanged for PaneMenuNone.
- Painting uses the look's pane background rather than the palette colour.